Calls between two copies of the program at the same version are still held to the older media formats kept for compatibility. Make it possible to decide, per call, whether both sides can use today's formats, so that same-version calls get the better formats while older peers keep working.

The central object in this header already holds and hands out the media-related services: audioControl(), audioSetup(), videoEngine(), audioEngine() and sounds(), each backed by a pointer member such as m_audioControl and m_audioSetup. Nothing in it owns the decision about which media formats a call may use. Without a single owner, that choice would probably be scattered or fixed at the older formats. I want one MediaFormatChoice object owned here next to AudioSetup, exposed through a reference accessor named mediaFormats(), matching the style of the neighbouring getters. A forward declaration is enough in this header, which keeps the include graph lighter.

Other files need changes too. The implementation has to construct m_formats, probably alongside m_audioSetup, and delete it in the matching order. Until construction exists, the accessor would dereference an uninitialised pointer. The code that negotiates calls needs to consult the choice. A test should cover both cases: a same-version peer gets today's formats, and an older peer falls back to the compatible ones.